The account editor loses or corrupts edits in several ways. When authentication can never succeed, the user can still edit everything, and only learns at save time that nothing was kept. A failed authentication sometimes gives no message at all, and otherwise gives no reason and does not say that the changes were dropped. The description field is filled with display text (a built-in description or the sentence for none), so saving can write that text in as the real description. Changing the account type strips groups that every account gets. Open message boxes also get squeezed by the dialog's layout.

Today toggleEdit flips isEditing and fills the editors without asking whether a save could ever be approved. When the invoking user's security level is above zero, saving goes through requestAuthentication. If authentication is impossible in the first place, the user fills in the form and then loses it. I want to ask for the authentication problem before editing begins, and only when the sudo user's level is above zero, since level 0 needs no password. If there is a problem, I show it in a warning and return without toggling, so the dialog stays in view mode. When leaving edit mode I skip the check so that the user can always get out.

The description editor is filled from user.description. That is the text the view shows, which can be a built-in description or the sentence used when there is none. applySave then compares the editor against user.description, so an untouched field looks unchanged. But if the user clears it or edits around the hint, the stored description goes wrong, and a filled-in hint could end up written back as real data. I plan to read the account's own description through AccountFiles::descriptionFrom on SecurityLevel::settingsText for the username, and keep it in initialDescription. The editor gets that value. The shown text becomes a placeholder only when the own description is empty, so the hint stays visible without being editable content. The save comparison then uses initialDescription, so an empty own description that stays empty is not rewritten.

For the type change, applySave builds the wanted group list from the type's defined groups plus the user's own group. It then compares that set with user.groups and rewrites the membership if they differ. The groups that adduser hands every account are not part of any type, so any type change drops them. I add back every group from AccountQueries::everyonesGroups that the user already belongs to and that is not already wanted. I deliberately do not add such groups when the user lacks them, because the aim is to keep them, not to grant them. Since the everyone's groups a user has are now in wanted, that user no longer differs from the wanted set just because of them, so they cause no rewrite on their own.

In requestAuthentication, an AuthConversationError returns false with no message, and other errors say only that an error occurred. Either way the edits are gone without a word. authenticateUser needs to pass back a reason through an out parameter, and that needs a matching change where it is defined. I show one critical box for every non-accepted, non-refused result: the generic sentence, then the reason if there is one, then a line saying the changes were not saved. Refusal keeps its retry loop.

updateSizePolicies walks child widgets and sets their size policies to Ignored or Preferred depending on visibility. A QMessageBox opened over the dialog is a child too, so its labels and buttons get re-policied. Skipping any widget that is a window leaves the box's layout to itself.

For tests, the PAM test should pin down the reason output and cover a root login with no sudo in between, since that decides whose password is asked. Around the account files, the everyone's-groups parsing deserves cases: quoted values, the last setting winning, and a missing adduser.conf falling back to adduser's defaults. A dialog-level check that entering and leaving edit mode without typing writes no description would catch the hint regression.